Opening a large model freezes the viewer window until the whole file is read. There is no progress shown and no way to stop it. Loading should happen without blocking the window, show its progress, and let Esc cancel it while keeping the current model.

Right now OpenAndShowModel calls OpenModelFile, which reads the whole file on the UI thread. On success it calls ShowOpenedModel and returns 1. Every route but a dropped file depends on that synchronous result: the recent list drops an entry on failure, and the command line frames the model afterwards. Once the read moves to a worker thread, OpenModelFile can only report whether the load started. Showing the model, framing it, and pruning a failed recent entry must wait until the worker's message arrives. So I pass a flags value through OpenAndShowModel into OpenModelFile instead of acting on its return.

In this file, OpenAndShowModel shrinks to forwarding path and flags to OpenModelFile. ShowOpenedModel probably moves to wherever the finished read gets installed. A dropped file passes 0, since it needs neither framing nor recent-list handling. The recent list still forgets a path whose load cannot even start. Tests should check three things: a dropped file loads and shows, a cancelled load leaves the scene unchanged with no Error box, and a failed recent entry leaves the list.